The project-header includes in the test sources are out of order. The "platform/...", "store/...", "refdata/..." and "import/..." headers sit ahead of the "helpers/..." ones instead of in alphabetical order. The include blocks should be sorted consistently so they read predictably and stop producing noisy reordering diffs.

Today this file includes its own header "reports/sSaveXLS.h" first. After a blank line come the "platform/app", "platform/clock", "platform/settings" and "store" headers, then the "helpers/..." headers, then "training/...". That breaks plain alphabetical order, because "helpers" sorts before "platform" and "store". The sibling tests have the same pattern. In some of them, files that lack a separate own-header line put "import/fInputdata.h" or "reports/sSaveXLS.h" ahead of the helpers. Probably a formatter or a reviewer expects a single sorted project block, and grouping the helpers separately is not the convention.

The fix is a pure reorder. I keep the file's own header alone at the top and keep system and Qt headers such as <QCheckBox> and gtest in their own later block. Inside the project block I sort alphabetically, so "platform/..." and "store/..." move below the helpers and before "training/...". No includes are added or dropped, so behaviour should not change. The test for this is simply that every touched test still compiles, which shows no header relied on an earlier include being seen first.